The command-line run keeps more memory alive than it needs while it writes the output files. The input picture and the engine's colour-reduction state hang around after the scheme is built. Peak memory on large pictures should drop, and the output should stay the same.

In Run, a named SchemeEngine is created and then BuildScheme(picture, request) is called with a copy or reference of the picture. Both the engine and the picture stay in scope for the rest of the function, including the part where document gets its pictureName and fabricCount, ReplaceThreads runs, and the files are written. The engine probably holds its colour-reduction data, so that memory is still allocated during output. If I use a temporary SchemeEngine() and pass std::move(picture), the engine dies at the end of the statement, and the build can take the picture over as its working copy. That means including <utility>.

I still need to check that BuildScheme has an overload that takes the picture by value or by rvalue, and that nothing later in Run reads picture, because it is moved-from after the call. Nothing after the build should depend on the engine either. A test should confirm that the written scheme files are identical to what they were before.